The new/modify label form describes only sheet labels: paper size, margins, columns and rows, label size. Users who print on a roll of labels have no way to describe one. The form should let them state that the label is a roll (the "롤 라벨" option), greying out the sheet settings while they do. It should also refuse to save a roll description that is not valid, with a message explaining why.

Today TNewModifyFrm builds its right-hand column from the preview and size groups, and okbtnClick copies the code, printer kind and shape into mPaper before handing the record to addUserProduct. Nothing in the form or in mPaper speaks of a roll, so a roll can only be forced into a sheet layout. I want the roll fields in their own checkable group box, a UserRollGroup placed under the size group. The header needs only a forward declaration and an mRoll member next to mPreview, and its comment naming the controls should mention the group. Being checkable, the box's toggled signal can disable the paper, set and size groups while a roll is being described, so the sheet fields aren't hidden and their values come back when it is unchecked.

On OK I put mRoll->roll() into mPaper.roll. When a roll is present and problem() returns a non-empty string, I show that message and return before addUserProduct, so no record is written. mPaper's roll field and its place in catalogueRecord() still need checking. A test should check that toggling the group enables and disables the three sheet groups, that an invalid roll stops saving with its message, and that an unchecked group still saves a sheet as before.